When the host application starts our private Qt GUI thread, the process can crash at exit. Qt treats whichever thread touches it first as its main thread, and here that is our GUI thread. Qt should instead regard the host's thread as its main thread, so shutdown stays clean.

OwnGuiThread::start takes the mutex and returns early if the thread is stopped or already running. Otherwise it spawns a std::thread that runs run(platform), then waits on ready_ until started_ is set. Qt records the first thread that touches its thread machinery as the main thread. If nothing in the host has used Qt before start, that first thread is the GUI thread we spawn. Qt's exit handlers later destroy objects belonging to the platform plugin and reach into that thread's QThreadData. By process exit the GUI thread has ended and its data is freed, so the handlers read freed memory.

The simplest fix is to call QThread::currentThread() on the calling thread just before spawning. That registers the host thread first, and the host thread outlives everything. I'm not moving QApplication construction off the GUI thread, because the event loop has to run there. A call that happens after Qt has already claimed a main thread does nothing, so it costs nothing. A test should start and stop the GUI thread and then let the process exit normally. Under a memory checker it should show no use-after-free.